A file the game cannot write (a flag file, the read-text file, settings) is reported only once per run. When the disk is freed, the write succeeds, and the disk later fills again, the player is never told about the second failure. Each new failure after a successful write should be reported again.

Today ReportNotWritten builds the message and shows it in a plain box only if the path is newly inserted into doc_.unwrittenFiles. Nothing ever removes a path from that set. So one failure silences every later one for that file for the rest of the run, even after a write in between has succeeded. I split the showing into TellNotWritten(path, text), which keeps the held-report and once-only logic. I add Written(path), which erases the path from the set. Every writer that succeeds has to call it: SaveFlagFileTo after a good write, and SaveReadText, which must now return early on failure so it does not clear the mark. TellNotWritten also lets ReadForUpdate use the same once-only state when a folder change that holds the file aside blocks the write. That case should be told as progress not kept, not as unread.

Settings live outside this set, so SaveConfigFile resets configWriteTold_ itself on success.

A test should cover this sequence for one path: fail, then fail, then succeed, then fail. The first and last failures should each show one box. The second should show none.